When several cameras are plugged in and the camera matching the carried firmware image is not the last one found, the dialog can show the wrong identity for it. The identity fields end up with data read from a camera found later. The selected camera's identity and version text must always belong to that camera, wherever it appears in the list.

Today the startup test only plugs the matching camera (0x6363) on port 2 and a non-matching one (0x1111) on port 1. So the matching camera is always the last one probed, and whatever per-camera state the search leaves behind happens to belong to the chosen one. If the matching camera comes first, the search probably keeps going and overwrites the read identity or revision with the later camera's values. The dialog would then show the 0x1111 device's data under the chosen entry. The fix belongs in the search code: remember the chosen camera's identity when it is matched, not whatever was read last. That part still needs a careful look in the enumeration routine.

For the test, I am making it data-driven on matching_port rather than adding a near-copy. One row keeps the existing order (port 2), and one puts the match on port 1. The expected currentIndex becomes matching_port - 1. The test still requires two entries, text starting with "VID_2C7E&PID_6363&REV_", and field 1033 equal to the current text, which is exactly what would catch leaked identity from the later camera.